The simulated audio engine does not act like the real one, so capture code tested on the simulated machine can pass there and still fail on hardware. Today the input tap delivers exactly the buffer size the caller asked for. A single device change, such as a rate change, can post several configuration-change notifications. Those notifications are posted synchronously on the property-listener thread. Afterwards the engine still reports the device as it was before the change. I want the engine to choose its own buffer sizes the way the real one does. It should post one notification per change, from a thread of its own, and afterwards reflect the device as it now is.

Right now `start` passes `tapSize_` straight through as `framesPerCycle`, so every cycle has exactly the requested size. Real engines don't behave that way. The device may impose its own sizes, and otherwise the request is bent into a range. I'll have the engine pick the sizes. It uses the device's configured `tapBufferFrames` when there are any. Otherwise it clamps the request to between 100 and 400 ms at the device's rate. At a zero rate both bounds would round to zero, so each bound gets a floor of 1 and the clamp stays well-formed. A request of 0 lands on the lower bound. The scheduler now takes a vector of sizes it cycles through, so both cases fit. I'll also carry the device's `shortLastCycle` into the `Binding` and pass it to the stream spec, along with the sound board's grid origin. The render call becomes `renderHeard` on the cycle, which samples what the device hears at its clock's instants, the same way the aggregate and screen-capture paths are moving.

The bigger problem is `onChange`. It runs on the listener thread, calls `stop()`, which joins the tap thread, and posts the notification right there. One hardware change fires several properties (rate, formats, default input), and each one that `concerns` the engine stops it and posts again. Observers therefore see a burst where real code expects a single notification. There is a second issue: an observer typically tears the engine down or rebuilds it. Doing that on the listener thread means the last reference can drop inside the listener callback, which is where the engine's destructor removes that same listener block. Clients also expect to be able to do arbitrary work in the handler without blocking property dispatch.

So the listener only claims the change. It sets a `changing_` flag under `mutex_` and returns early if the flag is already set. That collapses the burst into one notification. The real work goes to a detached `AudioEngineConfig` thread that owns a strong reference. That thread stops the engine, then refreshes `binding_` from the machine under the lock and clears `changing_`. If the device no longer exists, `readDevice` hands back device 0, which won't match, so the binding becomes an empty `Binding` and the engine sees no device. The thread posts without holding the lock and drops its reference explicitly before finishing. I'm bracketing the thread with `beginMachinePost`/`endMachinePost`, probably so the machine can tell that a post is still outstanding and tests can wait for it to settle. The end call must come after the reference is released, so that "settled" also covers the engine's destruction.

I considered posting asynchronously through some existing queue instead of spawning a thread. But stopping the engine waits on the tap thread, and I don't want that wait on a shared queue. A thread per change is cheap, and the `changing_` guard means at most one at a time stops the engine.

The scheduler now tracks buffers consumers still hold and checks when a delivery actually starts, so the tap callback has to cooperate. I'll wrap the fresh buffer in a `shared_ptr` whose deleter also releases a `holdBuffer()` token, so the count falls only when the last consumer drops the buffer. I'll call `markDelivery()` right before invoking the block, so overrun accounting measures the consumer and not the render. Both helpers need a look in the scheduler to confirm their exact contract.

Tests should pin down several things. The cycle sizes should follow the device's `tapBufferFrames` when that is set, and otherwise follow the clamped request at both bounds. A rate change that touches several properties should yield exactly one notification, delivered off the listener thread. After the notification, the engine's format should reflect the new rate, and after a removal it should show no device. An observer that releases the engine inside the handler should neither deadlock nor crash. Finally, held buffers should throttle an unpaced stream until they are released.